Several functions in the coordinate formatting code have lines that run past the project's column limit and do not match what the formatter produces. Among them are the labelled equatorial output in FormatEquatorial, the signature of FormatInDegrees, the optional-time condition in ParseDateTime and the degree-system dispatch in FormatCoordinates. Running the formatter rewrites them, which pollutes unrelated diffs and makes reviews noisy. The file should be brought into line with the formatter so it is stable under reformatting, and the formatted text, parsing and return values must stay exactly as they are.

The coordinate formatting file has drifted from the formatter's style in a few places. The CoordinateLabelsAndValues case in FormatEquatorial returns a brace-initialised pair of PrintfText calls, and the first of them sits on a line that is far too long. The FormatInDegrees signature runs on one long line. In ParseDateTime, the condition that reads the optional hour, minute and second chains s.ReadInt16 and ReadLiteral calls past the limit. In FormatCoordinates, the single-line `if` that sends systems 2 through 4 to FormatInDegrees is also too long. Nothing here is wrong in behaviour. The problem is only that the file is not a fixed point of the formatter, so any later edit nearby picks up unrelated whitespace churn.

I want the output the formatter itself would produce, not hand-wrapped lines. Other files are being brought into line in the same pass: wrapping, comment alignment and include ordering. Choosing my own breaks here would just be undone the next time the tool runs. So the equatorial return keeps its opening brace on the `return` line, with both PrintfText calls indented beneath it. The signature breaks after latDeg, with `int style` aligned under the first parameter. The ParseDateTime condition breaks before the final ReadLiteral. The FormatCoordinates `if` puts its return on the next line without braces.

The care point is that wrapping must not touch anything with meaning. The format strings, including the escaped quote and the %c sign field, stay byte for byte the same. The argument order year, dec.sign, dec.whole, DegreeSign, dec.minutes, dec.seconds stays the same. The short-circuit order in the time-reading condition stays the same, because s.ReadDouble(second) must still run only after the second colon is read. The `system >= 2 && system <= 4` bounds and the DegreeSystemLabels[system - 2] index stay as they are, and so does the 359.99995 longitude wrap.

No new test is needed, since behaviour is unchanged. The existing tests for FormatCoordinates and ParseDateTime should pass untouched. A good extra check is to run the formatter over the file afterwards and confirm it makes no further changes.